Renders can be saved as a PNG, a manifest and, on Linux builds, an OpenEXR image. There is no way to get per-object mattes for compositing, so isolating one object means re-rendering or guessing from colours. I want an optional `--cryptomatte PATH` output: an OpenEXR image holding the float image plus every object's coverage of every pixel as Cryptomatte layers, counted from the render's own samples. The number of ranks should be settable with `--ranks` (an even number from 2 to 16). It must be checked and committed with the other outputs, and refused up front where OpenEXR is unavailable.

This header declares the EXR writer. Today `exr_bytes` takes only the image and the compact manifest and writes RGBA float with the manifest in a header attribute. The header also declares the output-file machinery: `OutputFile`, `Inputs`, `check_outputs`, `commit_outputs`, the temporary-name helpers, and a parameterless `require_exr_support`. That machinery has nothing to do with pictures. The new EXR code needs a lower-level writer that takes named channels and attributes, so I am moving the OpenEXR details into their own unit. The commit code will live behind its own header, which this header includes so that callers of `check_outputs` and `commit_outputs`, such as `render_scene`, still compile. `require_exr_support` moves with the OpenEXR code and takes the option's name, so the refusal says whether `--exr` or `--cryptomatte` caused it.

Cryptomatte needs more than the finished image. `exr_bytes` must know the scene, because the object names are what get hashed into IDs, and how many samples each pixel had, so that per-object sample counts become coverage fractions. It also needs the number of ranks. Rather than adding a second entry point, I am giving the existing function `scene`, `samples_per_pixel` and `ranks`, with `ranks` of 0 meaning the plain image. The `--exr` path passes 0 and `--cryptomatte` passes the chosen ranks, so both share the RGBA and manifest handling. `samples_per_pixel` comes in from the caller as `settings.samples` squared, rather than being worked out again inside the writer.

The renderer has to keep per-object sample information. `render_scene` sets a `keep_objects` setting when Cryptomatte is wanted, and keeps the float image when either EXR output is asked for. The options code must parse `--ranks`, refusing odd values and values outside 2 to 16, and must reject `--cryptomatte` and `--ranks` together with `--names`. For edge cases: there may be fewer objects in a pixel than ranks, so the spare ranks must be zero-filled. Background-only pixels carry no objects. Ties in coverage need a stable order.

Tests should check several things. A `--exr` file with ranks 0 should carry the same RGBA and manifest attribute as before. In a Cryptomatte file, each pixel's coverages should sum to at most one, be sorted by descending coverage, and be consistent with the samples. The layer count should follow `--ranks`. An odd or out-of-range `--ranks` should be refused. On a build without OpenEXR, the refusal should name the right option before any rendering happens.